The editor page benchmarks only measure how fast a page save runs. They never check whether the files it writes are larger than a plain default PNG encode of the same pictures, and they use a single drawing: quick grainy pencil waves. A save path that trades file size for speed could slip by unnoticed. I want the save benchmark to report each saved file's size relative to a default encode, for both the layer file and the snapshot (target: at most 1.1 times). It should also report CPU time across all threads. These numbers should cover a second, different drawing as well.

Today PageFixture builds one kind of page. On each of the two layers it picks colour index 10 times the layer number, sets it as the brush colour, and draws six sine waves of 40 points spaced 9 apart with amplitude 18. strokeWave has those numbers baked in. BM_LayerDefaultPngEncode, BM_LayerPageEncodeAndDecode and BM_PageSave all use this one fixture. BM_PageSave records wall time plus the layer file's byte count as png_bytes, and the header comment sets only a speed target against one default encode.

The missing part is the file-size side. A raw byte count means nothing on its own. It has to be compared with what a default encode would make of the same picture. So after the save loop I read the saved layer file back with gfx::readPNG and re-encode it with gfx::encodePNG. Then I report the page file size divided by that default size, and I do the same for the snapshot at snapshotFullPathAtPage. A small helper returns both sizes from an optional path. It gives zeros when the path is missing, and a zero default size when the read or the encode fails, and the ratio counters are then guarded to report 0 rather than divide by zero. Re-encoding the decoded file instead of the in-memory layer means I compare exactly the pixels that were stored.

A single drawing is a weak sample for compression, because sparse one-colour pencil lines compress very differently from wide soft-edged strokes. I add a Drawing enum with the current pencil waves and a soft-marker variant. The soft-marker variant uses brush type 2 at size 50 and eight waves of 120 points, with step 3 and varying amplitude, each wave in a different colour. That needs strokeWave to take amplitude, point count and step as parameters, and a small setColour helper since colour now changes per stroke. The pencil case passes 18, 40 and 9, so its strokes stay as before. The fixture constructor takes the drawing, defaulting to pencil, so BM_FillTapToDrawn, BM_PageLoad and the other users need no change. The three encode and save benchmarks take the drawing as state.range(0) and register both arguments, which keeps the default-encode yardstick paired with the same picture.

I also want a time figure that does not depend on machine load. The save runs its encodes side by side, so wall time rewards free cores. I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the loop and divide by iterations, reported as all_threads_cpu_ms. I considered counting only the calling thread's time, but that would miss the worker encodes, and process time covers them all. Anything else running in the process during the loop would inflate the figure, and that is acceptable for a benchmark binary.

Edge cases: when there is no GL canvas, the function still returns early before any of this. The ratios come from only the final state of the files after the last iteration, which is fine because each save rewrites the same content. The snapshot's layer 1 is read from its file, so its default encode is of the composited picture, as intended.

Beyond the code, the header comment needs to state the new 1.1 size target and describe the two drawings. New includes are needed for ctime, filesystem and optional. What the benchmark should make visible is that for both drawings, layer_to_default and snapshot_to_default stay at or below 1.1, and that the saved files decode.